Leaving the radius or width entry in the parallel dialog, or the width entry in the spline dialog, should take a valid number quietly and leave a wrong text alone. Each handler does this its own way, so the rule can drift between fields. One shared, consistent behaviour is wanted.

Today `OnRadiusKillFocus` checks `numberedit::Problem(...)` for an empty result and then dereferences `numberedit::Parse(...)` into `radius` and `Settings().filletRadius`. `OnWidthKillFocus` calls `numberedit::Value(...)` and, if that yields something, stores it in `width` and calls `UseWidth()`. `SplineDlg::OnWidthLeft` repeats the width pattern with `width_`. These are three copies of one idea in two idioms. The radius version parses twice and trusts that `Problem` and `Parse` agree. That agreement is probably true, but I still need to check it before relying on it.

I'll add a single `numberedit::TakeQuietly` that takes the edit, a pointer to the target and the kind. It writes the target only when the text is valid and returns whether it did. Each caller then keeps just its follow-up: saving the fillet radius, or calling `UseWidth()`. Because the spline file no longer uses `std::optional`, its include can go.

Tests should check two cases. A wrong text on leaving leaves the member, the setting and the field text unchanged and shows no message. A valid text updates the member and runs the follow-up exactly once.